Copying into a folder that is itself one of the sources destroys data. If a scanned folder is copied into itself, or a listed file already sits in the target under the name another entry will be written as, the copier clears the old target first and so deletes the very file it was about to copy. Such entries should fail with a clear error and leave their sources untouched. Separately, calling Cancel with waiting from the copy-started handler never returns; it should return and leave the copy cancelled. Progress ticks should also be pinned to the owner's thread.

Today `CopyEntry` logs the copy, checks that the target name is one path component, and then unconditionally `unlinkat`s whatever sits under `Entry.TargetName` in the target folder, so that an earlier copy or a link is replaced rather than followed. That is right for stale output but wrong when the thing in that place is one of the files in the set. Scanning `films` and copying into `films` makes every target path equal its source path, so the unlink deletes the source before it is read. The same happens with a file list where `out/1 - x.avi` is listed and `in/x.avi` is written as `1 - x.avi`: the first entry removes the second entry's source.

Comparing path strings would not catch this reliably, since the same file can be reached through symlinked folders, other spellings or hard links, and a check like "target folder equals scanned folder" misses subfolders and the listed-file case entirely. File identity is what matters, so I record device and inode on each `TFileEntry` when it is made: `StatInto` fills them from statx's major and minor device numbers and inode, and `ScanChildren` copies them from the probe. At `Start`, before the worker runs, I walk the tree once and gather the identities of all non-folder entries into a set, skipping entries whose inode is 0. In `CopyEntry`, just before the unlink, I `fstatat` the target name with `AT_SYMLINK_NOFOLLOW`; if it is a regular file whose identity is in the set, I log a "Can't create destination File" error and fail that entry. A symlink in the target's place is still removed as before. Because statx and plain stat report devices differently, a small helper combines major and minor into one number so both sides compare equal; that needs `sys/sysmacros.h`.

Edge cases: the identity is the one seen when the entry was made, so a file replaced afterwards is not protected, which I accept. A hard link to a source inside the target is also refused, which is the cautious choice. Collecting the set in `Start`, on the owner's thread before the worker exists, keeps the worker from reading it while it is being built.

The cancel hang comes from ordering in `Start`: `OnCopyStarted` is called before the worker thread is created. `Cancel(false)` waits on `DoneCv_` for `Done_`, which `Start` has just reset to false and which the worker's `SetDone` is presumably what sets again, so with no worker it waits forever. I move the started event after the thread is created, keeping the `Alive` check right after the handler and `StartTimer` after that.

Tests should pin three things. A scan copied into its own folder keeps both files intact, counts 2 failed files and logs the error naming the target path; a list whose second entry lies in the target under the first entry's name copies that entry to `2 - 1 - x.avi`, leaves `1 - x.avi` holding its original content and ends as Failed. A `Cancel(false)` from `OnCopyStarted` returns true, with the worker spinning in `OnCopyBlock` until `CancelRequested`, and the result is Cancelled with no output file. Finally, holding the worker halfway through a four-block file should show a progress tick at 65535/2 for that file, every tick on the owner's thread, positions never decreasing, and no ticks once finished.